The protocol type is passed around as a bare integer, with the values 2 and 4 written out all over the laser stream, raster and outline output, firmware download and transport code, and their tests. A mistyped value still compiles without complaint. Protocol type should be a distinct, named type that belongs with the link-layer code. Comparisons should read as named protocol types, and tests should assert against those names.

Right now GetProtocolType returns a plain number, and every caller but one compares it with a literal 2 or 4. One place, KX_OutlineOutput, even keeps its own kProtocolType2 constant for this. SetProtocolType(2) in the firmware update path accepts any integer. TP_FrameNextChunk and TP_ReceiveFrame pick an int16_t of 4 or 2 to pass to TP_FrameSize and TP_Layout. The header sits under laser/, while Comm, TP_Transport, TraceTime and the frame code are moving to link/. I'm turning the type into a scoped enum with Type2 and Type4, and the header becomes link/KX_ProtocolType.h. A scoped enum rules out implicit comparisons with ints, so every call site has to change. That's good: the compiler finds any caller I miss. That includes the stray kProtocolType2 constant, which I'm dropping. TP_FrameSize and TP_Layout probably need their parameter types updated to take the enum.

In this firmware download test, both checks that used to compare GetProtocolType() with 2 now compare it with KX_ProtocolType::Type2. The tests should still confirm that a type-2 loader download, and a type-4 preload that ends on type 2, leave the link in type 2. The FirmwareCommand test should do the same for Type4. gtest needs to be able to print the enum; if it can't, failure messages may show raw bytes, which is worth checking.